Loading a large workspace state makes the page wait while the shell reads the file's value just to hold it as the base for the next save. The answer should go back at once, and the value should be read afterwards. Even then, the first save after loading must build on the last state loaded, not on an earlier load that is still being read.

Today read_tessivar_state calls hold_loaded_state(read_json(*text, ...)) before it answers. So when the file goes out as its own text, a full parse of a possibly huge state sits on the path of the page's answer. I want to make the answer first and then move the text into a read on its own thread, keeping a future in HeldState. save_tessivar_state_changes then settles that future under the lock before it uses the base. forget() has to drop any pending read, so a later load replaces it instead of racing it. Both load paths start by forgetting, and held_form() turns a value that fails page_writes_alike into nothing held. I also trim the allocator after the read and after freeing large answer buffers, because the freed memory otherwise stays with the process.

The test has to cover the ordering. It loads a 16 MiB state, then a small one, and saves at once. The stored file must be the small state with the change applied. I run this once with keys in order, where the text path is used, and once with keys out of order, where the value is written again. I compare the whole file as a bool so a failure does not print 16 MiB. The benchmark should time the first save after the parse, as the page would.